If an admin account is renamed by another host after a browser signed in under the old name, that browser's password-change save answers with the generic "参数错误" alert. The session should be over instead: the browser should be sent back to the admin login page, and the stored password should stay unchanged.

Today the change-password save probably looks up the account by the name recorded in the session. After another host renames the account from 'nina' to 'nina-renamed', that lookup finds nothing, and the page falls back to the parameter-error alert "提示：参数错误！" with a back link. The browser is still treated as signed in, which is misleading. The session really belongs to an account that, by that name, no longer exists. Keeping the parameter-error branch and just rewording it would leave a stale session alive. What I want is for a rename, like a deletion or a new password, to end the session at the next request. The related tests elsewhere expect a rename on one host to redirect the other host's session to admin.asp?m=admin_login, and grants now follow the account through a rename.

So this test should expect a 302 with location admin.asp?m=admin_login instead of the alert. It should still check that the password of 'nina-renamed' is MD5("old-pass"), so that the refused save wrote nothing. The session check that produces this redirect is probably shared with other console pages, and that still needs a look. I'm also renaming the test and adding a comment, since the old name described the parameter message.